Renaming MP3 files from their tags can give a file a name that starts with a dot. An empty pattern, for example, yields ".mp3", and the file then vanishes from view. The rename should never hide a file. Separately, the renamer window's options should lock only once the user has confirmed the run, not before the question is asked.

Right now RenameFromTags checks each new name with isPlainName. That check rejects only a slash, which would move the file out of its folder, and a NUL character. A name that begins with a dot passes, so a blank pattern renames a file to ".mp3" and hides it. I'll add a leading-dot rejection to the same check, so such a row is skipped like any other unusable name. The header comment needs to state the rule next to the other two.

The caller in renamer currently disables the window around the whole call, which presumably includes the "Do you want to proceed?" prompt. Rather than splitting the prompt out of the run, I'll give RenameFromTags an optional callback that fires only after a Yes answer. It defaults to empty so other callers need no change. WriteTagsFromFileNames gets the same callback for consistency, and runDisabled probably has to pass its disabling step in; that part still needs a look. Tests should check that an empty pattern leaves files unrenamed and that the callback never runs when the answer is No.